The per-phase mean heart rates and the per-cycle inhale-minus-exhale arrhythmia figures put each interval under the phase of the beat that ends it. The interval actually elapsed while the pacer was still in the phase before that beat, so the beat that starts the inhale credits the pause to the inhale. Each interval should count under the phase and cycle it elapsed in.

In computeHrvFigures, each usable beat contributes its interval and rate. The rate is pushed into phaseRates by beat.phase. It also opens or extends a cycle entry by beat.cycle and adds to the inhale or exhale sums when beat.phase is 0 or 2. An interval runs from the previous beat to this one, though, so the pacer state that held during it is the one recorded on the previous beat. Tagging by the ending beat shifts each boundary interval into the next phase. The worst case is the first inhale beat, which takes the whole preceding pause. I'll look up beats[i - 1] and use its phase and cycle for all three placements. The other option would be to change what phase the recorder stores on each beat, but that would alter the record format and other readers.

I need to check that a usable beat is never at index 0, because the comment relies on that. Otherwise beats[i - 1] goes out of range. The cycle grouping now follows the previous beat too, so an interval ending the cycle's final pause counts in that cycle. The field comments in HrvFigures should describe the new meaning. A test should build beats where the phase changes at a beat. It should check that the interval ending on the first inhale beat counts in the phase and cycle of the beat before it, not in the inhale.